Tests and tools refer to the program's windows by bare literal names such as "Form1", "frmSplash", "Form211", "Form11", "Dialog" and "Form2C". These strings say nothing about which screen is meant. A typo or a renamed window only shows up at run time, as a null window. The headers are also included by flat names that no longer match the source layout. I want the bad-bank tests to name windows by what they are: the test-information screen, exam N, review N. The include paths should follow the directory each header lives in.

The bad-bank test in windowsTellWhatIsWrong has a small table of attempts, each pairing a window name as a const char* with an exam number. Each entry is turned into a QString with fromLatin1 before windows().show is called. The literals "frmSplash", "Form211", "Form11" and "Form212" only make sense if you already know the old form naming. "Form11" is opened with examNo 11, which is easy to misread as exam 11 rather than review 1. oddTextStillShows also hard-codes "Form211" twice, once to show and once to unload. Other test and benchmark files are being moved onto the shared windowname helpers in shell/windownames.h, so this file should use them too.

I'll change the table's window field to a QString filled from windowname::testInformation(), exam(1), review(1) and exam(2). The fromLatin1 conversion then goes away. A QString member in a local aggregate array is fine; it no longer needs a literal. I keep the examNo values exactly as they are, including 11 for the review entry, because the test depends on shared().examNo and not on the window name. The loop count of 4 still matches the array size. In oddTextStillShows, both the show and the unload use windowname::exam(1), so they cannot drift apart.

The includes move to the directory-qualified paths app/, bank/, shell/ and support/, plus the new windownames header. The assertions stay the same. The real check is that every helper returns the same string the owner registers, or show() returns null and the test fails loudly. That mapping is probably worth its own small test in the windownames code.